The audio test helpers have their own temporary-folder type and file read/write functions. Other test suites, such as the drawing tests, write their own versions of the same thing. The audio tests should use the shared test support for temporary folders and whole-file reads and writes, so each suite stops carrying its own copy.

Right now this audio support source defines TempDir, ReadFile and WriteFile itself. TempDir makes a folder with mkdtemp from a "/tmp/lexorm-audio-XXXXXX" template and removes it with remove_all in the destructor. ReadFile and WriteFile stream whole files in binary mode. That is the only reason it includes fstream, sstream and unistd.h. The drawing tests repeat the same mkdtemp and remove_all pattern. The header now pulls in tests/support/temp_files.h and brings ::TempDir, ::ReadFile and ::WriteFile into audiotest with using-declarations. So the definitions here have to go, or they would clash with the shared ones.

I am keeping the names reachable through audiotest, not rewriting every caller, so call sites such as files.path and WriteFile(files.path / name, ...) still compile. I still need to check that the shared TempDir exposes a path member and works without an argument, because the drawing test passes it a tag. RunTool and the cmath and cstdlib includes stay as they are. A test should check that a TempDir folder exists while in use and is gone afterwards, and that bytes written come back the same when read.